Overkal hangs for ever when a calendar named in the configuration is a FIFO rather than a regular file, because opening it waits for a writer. Such a calendar should be refused at once and logged with the usual "cannot open" entry. The remaining calendars should still be scanned, so one odd file cannot freeze the check.

Today overkal opens every calendar listed under an address in kamnar.conf. A named pipe in place of a .ics file blocks that open until some process opens the other end, so the whole run stalls. A directory is a related case. The daemon's tests say only regular files are taken as the log, the configuration and the calendars, so overkal has to follow the same rule. A non-regular calendar goes down the existing cannot-open path: the "error: kalendarovy file … nelze otevrit" line, and it is left out of the "prehled nactenych kalendaru" summary. I would rather refuse it up front than open with a timeout or rely only on a non-blocking open, because the message and the outcome stay exactly as for a missing file.

The configuration and the log are opened in the daemon's own start-up steps, which are covered elsewhere. Here I only need the calendar case. The test puts a FIFO at roura.ics in slot 1 and a real a.ics in slot 2. It expects exit status 0 and the found-event output for a.ics, and it expects the log to show the error for roura.ics followed by a summary that lists only 127.0.0.2 slot 2.